Building a launcher always wraps the payload in the single launcher image that sits beside the morvax executable or in the installation's image directory. There is no way to produce a launcher for a different machine architecture. Building should use a launcher image for the architecture the payload calls for, or the one the user names, so that launchers can target more than one kind of machine.

Right now `build_launcher` calls a local `find_launcher_image()`. It resolves /proc/self/exe and looks for `MORVAX_LAUNCHER_IMAGE_NAME` in two places: beside the executable, then under `MORVAX_IMAGE_DIR_FROM_COMMAND` relative to the command's directory. The first regular file it finds wins. If neither exists, it throws a Failure that names both candidates. Nothing in this lookup depends on the payload or the options, so one image name serves every build.

I'll move image lookup into a shared cli/image_choice module. The listing command needs the same architecture knowledge: it will report which architecture a launcher was built for, or "unknown", through `launcher_architecture_of_file`. Keeping one table of architectures in one place means build and list cannot disagree. Extending the local helper in this file would not give the listing code that table.

`build_launcher` will first pick an architecture with `choose_launcher_architecture(options.payload, options.architecture)`, then pass it to `find_launcher_image`. This assumes a new `architecture` field in BuildOptions, plus option parsing for it, which still needs checking. The lookup should keep both candidate locations, presumably with a per-architecture image name, and keep an error message that names what it looked for. Tests should cover:
- an explicit architecture overriding the default;
- the default when none is given;
- a clear failure when no image for that architecture is installed;
- a built launcher listing with the chosen architecture.